The stored-job escape is still a no-op. It returns 1 without filling anything, so callers receive no stored-job record. Hook the escape up to the real record filler so that it produces the full stored-job record, including the dialog data. Make sure the dialog-data step knows how large the output record is.

Right now FillStoredJobRecordFromEscape just returns 1 and never touches the output buffer. The escape facilities header is still the "pending" variant, and its comment says the stored-job record changes nothing yet. FillStoredJobRecord already exists. It writes the stored flag with PutU32 and then calls FillStoredJobDialogData, but that call passes only the output pointer, the record, the settings, the printer and the input. The dialog-data writer therefore has no way to learn how many bytes it may write into out.

I'll route the escape to FillStoredJobRecord and pass stored_job::kRecordBytes as the output size. I'll also pass that same bound into FillStoredJobDialogData, so one constant governs the whole record instead of the dialog writer assuming its own size. That means changing FillStoredJobDialogData's signature in its own file, and that function probably moves out of stored_job_dialog.h. The include here shifts to manual_duplex_dialog.h, and where the function ends up still needs a look. The pending header becomes escape_facilities.h, and every includer needs updating. A test should run the escape on a kRecordBytes buffer and check two things: the stored flag matches storedJob, and no byte past kRecordBytes is written.